The constructor that takes hold of the books file mixes three jobs: locking the file, clearing a journal SQLite ignores, and sorting a failure into a state. It has become hard to read and hard to change. The SQLite reason for a failure is printed only after the state is worked out, so it is tied to how the failure is classed. The reason should be printed once, straight after any failure, whatever state follows. This matters more now that damaged books with nothing beside them are to count as Whole. Nothing else should change, including in the commit error path.

Today the `HeldBooksFile` constructor opens the file and takes the write lock with `BEGIN IMMEDIATE`. If that works and a `-journal` file is still there, it runs a long inline block. The block reads `PRAGMA user_version`, writes the same value back, and commits, so that SQLite writes and then deletes a journal of its own in place of the one it ignores. If the commit fails with `SQLITE_IOERR_DIR_FSYNC` and the journal is gone, it notes on stderr that the journal was cleared but its folder could not be synced. On success, or on that fsync error, it rolls back any transaction still open and takes the lock again. After all that, success sets `m_state = State::Whole` and returns. Otherwise the code sorts the primary result code and the presence of the journal into InUse, NotWritable, HalfWritten and so on, and only at the very end prints `sqlite3_errmsg`.

The journal block is a complete step. It starts from a held lock and ends with the lock held again or an SQLite result code. I want it in a helper in the anonymous namespace, next to `runOn`. It takes the handle and the journal path and returns the result. The comment explaining why an empty commit clears the journal goes with it. The helper returns early on any result other than OK or the fsync error, and otherwise rolls back if needed and returns the result of `BEGIN IMMEDIATE`. That is exactly the old branch structure, so behaviour stays the same. It also leaves the constructor short enough to read as lock, clear if needed, then classify.

Setting `m_state` to Whole on success is redundant, because the member already defaults to `State::Whole`. On success the constructor can simply return. I could keep the assignment for emphasis. But the header comment now says the file can be Whole even after a failure, when SQLite cannot lock damaged books with nothing beside them. So Whole is not only the success outcome, and the default state fits that better.

That same point is why the error message moves. Once a failure can end up as Whole, the classification may well gain branches that settle the state and leave early. A print at the very end would then depend on which branch ran, and a damaged file reported as Whole might leave no trace of why SQLite refused it. Printing the `sqlite3_errmsg` line right after the success check, guarded by `db` being non-null as before, reports every failure exactly once. The classification below can then do whatever it needs. I still need to check the classification branches I am not touching, to be sure none of them relies on the message coming last.

In `Transaction::commit` the catch handler looks up `QSqlDatabase::database(kConnectionName, false)` twice: once for the raw handle and once for `inTransaction`. I'll fetch it once into a const local and derive both from it. The condition stays the same: rethrow unless the extended code is `SQLITE_IOERR_DIR_FSYNC`, no transaction is open, and the journal is gone. Otherwise the save is marked unconfirmed.

A test should pin down several cases. A file with a leftover ignored journal opens as Whole, the journal is gone, and the write lock is held. It should simulate the fsync failure after the journal is deleted and check that the file is still taken and the cleared-journal note appears. A file locked by another connection should come out InUse, with its journal untouched and the SQLite reason printed once. A failure that is classed as something other than success should still print the reason exactly once. The commit path with a failed folder sync after deletion should still count as an unconfirmed save and not throw.